Renderer::Opaque currently answers false for every render target, even when the game has cleared it to an opaque colour and drawn over it. Because of this the host always paints a GameScreen's back colour under the game screen and blends the screen on top, which wastes work. We want Opaque to be accurate for targets too. A target counts as opaque when every pixel has full alpha, based on what was drawn into it. When the flag says opaque, that must truly hold, so callers can safely skip the background fill and copy the screen instead of blending it.

Right now a texture entry's opaque bit is set only for pictures. The comment on Opaque says it is false for targets and unknown handles. So DrawContainer's check `!R().Opaque(t)` can never treat a game screen target as covering its control, and the screen is always drawn with DrawSprite, meaning blended. The fix is to keep the bit up to date per target as draws happen, not to read pixels back. A readback each frame would cost far more than the fill it saves.

The rules follow from the blend modes. Clear sets every pixel, so it makes the target opaque exactly when c.a is 255. A blended draw over an opaque pixel keeps alpha at 255, and an opaque fill does too. That covers sprites, stretched draws, text and see-through FillRect, so none of them change the bit. CopyRect from a texture uses SDL_BLENDMODE_NONE and writes source alpha straight through, so a copy from a non-opaque source takes the bit away. I'll route both CopyRect overloads through a small helper that calls Drew() and clears the bit when the source isn't opaque. Surfaces need their own flag for that. It is true when the surface is filled, cleared by FillSurfaceRect with c.a != 255, and ANDed with the source in CopySurfaceRect. The surface flag only goes back to true when the whole surface is filled, so it errs toward "not opaque". Drawing to the output with no target leaves every bit alone.

In DrawContainer, an opaque game screen can be CopyRect'd rather than blended. The back colour fill can be skipped only if the screen rect covers the whole client area inside the border. A screen smaller than the control would otherwise leave garbage around it. That is a separate check from the picture's opacity. I'll also update the header comment to describe what a target's opacity means now.

The test should walk one target through a sequence of steps and check the expected flag after each. Whenever the flag says opaque, it should read the pixels back and assert every alpha is 255, so the flag can't claim more than holds. It should also check that a surface with one see-through pixel makes a copy of it see-through. A host test should show that a see-through screen lets the back colour show through and an opaque one hides it.